Several test fixtures, including the waveform store tests and the stored-curves performance tests, each carry their own copy of the same setup. They make a private temp directory, point TMP at it, and restore TMP and delete the directory in teardown. The copies already differ slightly, one keeping the path as a std::filesystem::path and another as a std::string. I want that logic in one shared place so fixtures stay short and consistent, and new tests get it right without copying boilerplate.

Right now WaveformStoreTest::SetUp builds a "kq5-store-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, saves whether TMP was set and its old value, then calls setenv for TMP. TearDown restores or unsets TMP and calls remove_all while ignoring errors. It keeps three members for this: dir_, oldTmp_ and hadTmp_. StoredCurvesTest has nearly the same code under a "kq5-perf" prefix. I am pulling this into a small testing::PrivateTmp helper in a private_tmp.h header that lives next to the plots tests. Make(prefix) returns bool, so the fixture swaps its ASSERT_NE for ASSERT_TRUE and the test fails early if mkdtemp fails. Remove() does the restore and cleanup, and Dir() gives back the path.

I am using a helper object and not a shared base fixture. The two fixtures do different extra work in setup and teardown, such as ResetRunControlForTests, memory-probe resets and ResetWaveformStore, and a member object fits in without forcing an inheritance order. FilesInDir now iterates tmp_.Dir(). The helper has to keep the current edge cases: when TMP was unset beforehand it must be unset again, not set to an empty string, and cleanup has to skip errors. Remove() runs after the memory probe is cleared, which keeps the existing teardown order. The existing tests act as the check. The file-count assertions should behave exactly as before.